Loading a large data file takes far more memory than the file's text needs. While it loads, the raw bytes, the whole decoded text and a separate copy of every line are all in memory at once. With files of a million lines or more, that is several times the text's size. Loading should keep the text in memory roughly once, plus a small fixed cost per line, without ever holding the raw bytes and the decoded text together. The lines returned, including how line endings are handled, must stay exactly as they are.

Today `read` opens the file, calls `readAll` into a `QByteArray`, checks for a read error, and passes the bytes to `splitLines`. That function decodes the whole buffer with `cp1252::decode` and builds each line with `text.sliced`, which copies it. At the peak, the bytes, the full decoded `QString` and every line's own allocation are all alive. The bytes and the decoded text are only dropped after the list is built. For big files, that peak is the problem.

I want to fix both ends. For reading, I allocate the text at `file.size()` characters up front. I read in blocks of 1 << 20 bytes and decode each block straight into the text at its offset, so only one block of raw bytes exists at a time. This needs the cp1252 decoder to write into storage I provide, so it gains `decodeInto`, and `decode` becomes a thin wrapper around it. If the file grows after its size was taken, I extend the text by a block and keep reading until `atEnd`. If it shrinks, a zero-byte read ends the loop, and `truncate(total)` cuts off the unused tail. A negative read count returns Unreadable with `errorString()`, the same result the old error check gave. For splitting, `sliced` and `QString::split` both copy. Instead, each line is built as a `QString` whose `DataPointer` points into the one shared buffer, with the reference count raised once per line. Each line then costs only a few words. Writing to a line detaches it like any shared `QString`. The trade-off is that one surviving line keeps the whole buffer alive. For a list that is usually kept whole, I accept that. This relies on Qt 6's `data_ptr` internals, so I'll probably need to revisit it on Qt upgrades.

The splitting rules stay the same. Lines break on `\n`, and a `\r` directly before it is dropped. A final line without a newline is kept, and a trailing newline produces no empty last line. Empty text returns an empty list early. I reserve the list from a count of `\n` plus one. `splitLines` keeps its signature and simply hands its decoded text to the shared helper.

Tests should check that `splitLines` gives the same results as before for LF, CRLF, a lone `\r` inside a line, no trailing newline and empty input. They should check that changing one returned line leaves the others intact. They should read a file larger than one block, with a line and a cp1252 byte from 0x80–0x9F straddling the block boundary, and compare it with the expected lines. The unreadable path should still report its status and error text.